The status item's panel is always as tall as its content: the header, the presets and global toggles, and one card per connected display. With several displays, or on a short screen, that content can run past the bottom of the screen, and the lower cards can't be reached. When the panel is given less height than its content needs, the header should stay at the top and everything below it should scroll. The scrolling must not narrow the cards, and it should match the panel's translucent look instead of showing a standard scroll bar that eats into the content's width.

Right now RootView puts everything in one QVBoxLayout, m_rows, on itself, with inset margins all round and SetFixedSize. Header, sections, cards and the no-displays notice are all children of the view, so the view is exactly as big as its rows and has no way to be shorter. The panel sizing lives in another file and is probably getting a screen height limit there. With a limit, the view will sometimes get less height than it asks for, and nothing below the header can move into reach.

So I split the view. An outer layout holds the header at the top with stretch 0 and a QScrollArea below it with stretch 1. The rows move into a body widget that the scroll area holds, and the body keeps m_rows with SetFixedSize, so it stays its natural size and the area scrolls it. The outer layout gets SetNoConstraint, since the panel now dictates the size. The body's side margins become inset minus ui::cardShadowRadius, which leaves room for card shadows inside the area. The header now uses popoverSectionWidth, so it lines up with the sections. In update(), the header row goes into m_outer at index 0 and does not advance the row index, while the other rows keep their positions in m_rows. makeRow's sections and cards and makeNoDisplaysNotice must parent new widgets to m_body. A removed widget might sit in either layout, so the removal path takes it out of both before it fades.

The scroll area's own bar would take width from the cards, so I turn it off and add a separate thin QScrollBar on the view, in the right margin, synced both ways with the inner bar's value. On rangeChanged it copies the range and page step and is re-placed. A stylesheet built from the scheme's text colour at 0.35 alpha draws a rounded thumb on no track, so applyScheme restyles it. It shows only when scrolls() holds, meaning the inner maximum is above zero. The frame and the viewport and body backgrounds stop auto-filling, so the EffectsView backdrop shows through.

Since the layout no longer fixes the view's size, I override sizeHint to report the full content: the body's hint plus the top inset, plus the header's height and spacing while the header is in the outer layout. The width is at least the header's width plus 2 × inset. An event filter on the body invalidates m_outer on Resize or LayoutRequest, so a change in the content reaches the panel's sizing. I also expose scrollArea() and scrolls() for the panel and tests.

One edge case is teardown. When a RootView shown as its own window is destroyed, it loses activation, and the KeyStateWatcher would send a phase change into a view that is half gone. I keep the watcher as a member and disconnect it from this in the destructor.

Tests should check that the panel takes the height limit of its screen, that the content scrolls only when it is taller than the limit, that a screen change applies the new limit, and that content which shrinks is shown whole again. Existing card-order tests that read row positions probably now need the view shown and events processed before geometry is valid, because layout no longer happens eagerly in a SetFixedSize root.